Every refresh of a project redraws the general scheme. That redraw re-reads every group line of every switchboard, even the switchboards the change never touched. On large projects this makes each edit slow. The redraw after a refresh, or after opening a project, should reuse the rows of switchboards left as the last settled refresh kept them. The picture must stay exactly the same as a full redraw.

The scheme drawing can already hold the rows of group lines from the last drawing for later reuse. The refresh, though, never tells the drawing which switchboards came through unchanged, so every row is read again. I want a scoped object, created in the header beside HoldSchemeRows. It is built from the list of switchboards the refresh found and left alone, lives across RedrawPicture, and is told Kept() once the settling actually keeps the project. The last drawing is taken over only under two conditions: the previous settling kept the project as it drew it, and nothing was drawn since. Otherwise any later repaint or failed pass would let stale rows through. The list of left-alone switchboards only gets built when limitRefreshes is on, the refresh is not selecting all and no pass failed. KeepOpenedProject should probably return whether it kept anything, so that the opening can also make such an object.

A reused row must also leave the panel's cursors exactly where reading would leave them. Because of that I record cursor places by position in each chain, since a rebuilt chain holds the same records at different addresses. For testing, I add a switch that still reads every reused row and counts the rows that differ in values or cursor places. The test should compare images with the full path step by step, check that some rows were reused, and find none different.